The record-editing panels and the master-list panels each carry their own copy of the same small pieces: a helper that turns descriptor strings into display text, the lookup for a slot's widget, and the logic that reads a control's value back as stored text. Several other screens, including the graph titles, repeat the text helper too, and one copy decodes differently from the rest. I want a single shared way to do each of these, so the panels cannot drift apart and every screen shows descriptor text the same way. Nothing the user sees or saves should change.

Today TopicPanel and MasterPanel each define an anonymous-namespace text() that wraps QString::fromUtf8 around a string_view, plus an identical Slot::widget() that returns the line edit, else the combo, else the picker. Each panel also has a controlValue() that walks the same chain: a text box gives storedText of its text, an editable combo gives storedText of currentText, a non-editable combo gives an empty string when currentIndex is below zero and otherwise storedText of currentText, and a picker gives its own storedText. TopicPanel's version differs only by an extra KeyList case that reads currentData instead of currentText. The record editor and the master list editor each keep a private text() as well.

The odd one out is the reading graph code, whose local text() calls QString::fromLatin1 on a parameter it names ascii. For pure ASCII the two decodings agree, so moving the graph titles, axis titles and series names to the shared UTF-8 conversion changes nothing while those strings stay ASCII. If any of them ever held a byte above 127, the two would disagree, and I would rather every screen read descriptor text one way. I will glance over those names to confirm they are plain ASCII.

My plan is to delete every local copy and use one conversion, ownText, declared in platform/stored_text.h, which the record editor and the graph code will need to include. I will move the slot behaviour onto the slot itself: widget() stays as it is, and a new storedValue() holds the text, combo and picker chain. The code already points this way, because the two panels' slots are built from the same three members and read them the same way. Keeping two parallel copies and adding a comment telling people to keep them in sync would leave the same risk of drift in place.

TopicPanel::controlValue stays, but it shrinks to the one thing only a topic panel knows about: a KeyList holds each item's key as item data beside the name the user sees, so it must return storedText of currentData, or an empty string when nothing is selected. Every other kind falls through to slot.storedValue(). Today the text-box test runs before the KeyList test. After the change the KeyList test runs first. That order does not matter, because a KeyList slot is built as a combo and never has a text box. MasterPanel drops its controlValue completely and calls slot.storedValue() directly from values(). Its touched and stored fallback logic does not change.

The edge cases to keep are the empty ones. An editable combo with no selection still returns whatever text the user typed. A non-editable combo with index -1 must still give an empty string and not the text of some stale item. A KeyList with no selection must still give an empty string and not a null QVariant turned into text. The picker must keep its own storedText and not go through a QString round trip that changes its format. I also need to check that storedValue() ends up on the slot type both panels use, and check the headers where each panel declares its Slot.

For tests, I want values() on both panels pinned for each control kind: a text box, an editable combo that has typed text but no index, a list combo at index -1 and at a real index, a KeyList returning its data and not its visible name, and a date picker. It is also worth having a check that a caption or label with a non-ASCII character displays correctly in a topic panel, a master panel and a graph title.